A folder whose key cannot sign (a read-only key, an encryption-only key, or a first-generation read-write key with no key pair) has no files strategy today. The folder is put into error 204 with "read-only folders are not supported by this build", and nothing in it is indexed or watched. Such folders should sync as read-only folders: they should be indexed and receive changes like any other folder. Only selective folders should still be refused, because selective sync really is unsupported in this build.

Right now the factory builds a ReadWriteStrategy only when the folder is not selective and its key can sign. Every other case falls into one refusal branch. That branch logs and journals a message built from a "plain"/"selective" kind and a matching reason, tells the listener kNoStrategyError, and returns nullptr. So a non-selective folder with a key that cannot sign ends up in error just like a selective one, and the reason it gives is "read-only folders are not supported".

I'll add a read-only strategy, included from its own header, and pick it when the folder is not selective and cannot write. The refusal branch then only runs for selective folders, so I can drop the kind switch and the read-only wording. The log and journal will always name a selective folder, while still saying whether the key can sign. I'm keeping the single branch rather than splitting it by key because selective folders are refused the same way whatever their key. The read-only strategy also needs support from the controller. It needs a way to set the overwrite flag, an invalidated-file count that the folder hears about, a recount from the tree after the database loads, and a way to force the next archive scan. The comment on kNoStrategyError has to change to "selective folder".

The test should run a table of keys. Second- and third-generation read-write keys should get read-write. Read-only, encryption-only, custom "RONLY" and first-generation read-write keys should get read-only. Selective folders with either a read-write or a read-only key should get no strategy, report error 204, and not be watched.